The registration client's source is laid out differently from the rest of the project's C++, and the files changed alongside it show the same drift. Braced initializer lists carry inner spaces, wrapped parameter and argument lists use a fixed hanging indent instead of lining up under the opening parenthesis, and long assignments break before the "=". Any edit here gets tangled with incidental whitespace churn. I want the file brought into the project's current formatting style so later edits stay readable and reviewable. Its behaviour must not change at all.

The file holds the registration coroutine, performRegistration, and the thin APIClient::registerApp wrapper that forwards copies of its arguments into it. Its logic is fine as it stands. The coroutine rejects text that cannot be encoded, builds the JSON object with base_relay_id, app_slug and app_type, and sends a POST with a bearer token through session->send with HostOnRedirect::keptWithinOrigin. It returns the decoded body on 200 or 201, and on any other HTTP status throws APIError with the decoded body or "Unknown error". The only problem is layout. The code uses an older style: spaces inside braced lists, continuation lines indented by a fixed amount, and "=" starting the wrapped line of a long declaration.

The companion header, the HTTP exchange code and its test are being moved to the same conventions. Those include class and struct braces on their own line, no padding inside braces, arguments aligned after the open bracket, and assignment operators left at the end of the broken line. So the cause is probably a change in the formatter settings, with the sources not yet rerun through it. I want to apply the formatter rather than hand-edit, so the output is exactly what the tool will produce on every later run. Hand-tuning would drift again on the next save.

I deliberately keep this pass free of anything semantic. It would be tempting to tidy performRegistration while I'm in it, for example the loop over pointers to the three strings or the layout of the status check. Mixing that in would make the reformat hard to review and hard to revert, so every token stays as it is. The header declaration of registerApp has to wrap the same way as its definition, which it does in the companion change. The string literals, the error message text and the order of the JSON keys are untouched.

The edge cases are all about the formatter not altering meaning. A braced list reformatted from "{ &a, &b }" to "{&a, &b}" is still the same initializer list. Moving "=" or the "co_await" to another line is whitespace only. The argument order in the forwarding call from registerApp to performRegistration must stay identical, because seven arguments of mostly the same type would silently compile if shuffled. I will compare the token stream before and after to be certain.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still builds and passes: the registration tests and the HTTP exchange test, which is reformatted in the same sweep. Running the formatter in check mode over the file should also report nothing left to fix.